Every form host currently repeats nine identical control accessors (text field, check field, list box, label, command, menu item, folder list, drive list, status bar). Each one only forwards to its control collection. Adding a control kind means editing every host. The hosts should expose their control collection once instead.

Right now WinMainWindow overrides textField, checkField, listBox, label, command, menuItem, folderList, driveList and statusBar from FormHost. Each override is a one-line forward to m_controls. fmMain does the same against its QtFormControls, and the test TableFormHost implements all nine too. WinMainWindow also has a non-virtual const controls() accessor that returns the WinFormBuilder. I want FormHost to declare one virtual controls() that returns a shared FormControls interface. The lookups then live on that interface as const members, and each host returns its own collection through a covariant override: WinFormBuilder& here, QtFormControls& in the Qt window. The old const accessor goes away in favour of the override.

This means WinFormBuilder has to derive from FormControls and make its nine lookups const overrides, the same way QtFormControls does. I still need to check that its current implementations can be made const. Callers that used host.textField(...) probably need to become host.controls().textField(...). The test host can implement FormControls itself and return *this. Tests should still check that an unknown name, or a control of another kind, throws std::out_of_range through the new path, and that checkField's index defaults to 0.